The CLI write test builds its own picture of what the radio's memory should hold after a write, by hand and inline. It copies channels, extensions, VFO, offsets, function block (with the radio-owned marker bytes) and startup text into a copy of the factory memory. That model of the memory layout belongs with the other tests that need the same expectation, so they all agree on one definition. The test should check the written radio against that shared expectation and still fail clearly on any mismatch.

Right now the write test in this file keeps a local `put` helper and rebuilds the expected memory itself. It starts from the `factory` memory and, for each of 32 blocks, places 64 bytes of channel data at 0x0010 + 64*b and 64 bytes of channel extensions at 0x1010 + 64*b. It puts 32 bytes of VFO data at 0x0810 and 32 bytes of offsets at 0x1810. It copies the 64-byte function block to 0x0E20, with bytes at `functions::RadioOwned` and the one after forced to 0x5A and 0xA5, and 6 bytes of startup text at 0x0E06. It then walks every byte and fails naming the first differing address. This encodes the radio's address map inside one CLI test, and other tests that check a write probably need the very same map.

I am moving that knowledge into a shared header under tests/common, RadioMemoryModel.h. It exposes `testing::memoryAfterWrite(factory, sent)` to produce the expected memory and `testing::sameMemory` to compare. Keeping a second copy here would let the two drift. The test keeps doing `currentChannelFixUp` on the image first, because the expectation is built from what is actually sent, not the file on disk. `put` goes away since nothing else here uses it.

One thing to watch: the old loop reported which byte differed. Wrapping `sameMemory` in QVERIFY loses that unless the helper prints or logs the first mismatch itself, so I want it to report the address as before. The helper must preserve the radio-owned override and leave untouched regions equal to the factory bytes. The test still pins down the full memory after a write plus the frame order checks that follow.